Extracting an entry from a loaded kit reads the unpacked kit into the reader's buffer and writes it back out, chunk by chunk. On large kits this spends time and memory bandwidth copying bytes through user space. We want extraction to let the kernel copy directly between the two files where the platform supports it, and to fall back to the buffered loop where it does not. The extracted files, truncation, timestamps and short-data error must stay the same. Both paths should be covered by tests.

Today `KitReader::ExtractEntry` opens the destination and seeks `tempHandle_` to `entry.dataOffset`, passing zero as the high part of the offset. It then loops: it reads up to `copyBufferSize_` into `copyBuffer_`, writes that with `WriteAll`, and returns `ERROR_INVALID_DATA` when a read comes back empty before `dataSize` bytes have arrived. I will keep this loop unchanged, but move it into a private `CopyThroughBuffer(offset, count, target)` helper. The helper takes a 64-bit offset and splits it across the seek's low and high words. `ExtractEntry` first tries `FileCopyRange` from `fs/file_copy.h`. That call takes an explicit source offset, leaves the source position where it was, and reports how many bytes it copied. It stops early if the source ends.

Only `ERROR_NOT_SUPPORTED` sends the entry to the buffered path. Any other error is returned unchanged, because it is a real failure and not a missing capability. A short count from a successful call maps to `ERROR_INVALID_DATA`, so callers see the same error on both paths. Truncation, the write-time update and `target.Reset()` then run as they do now.

For tests, the existing round-trip tests exercise the kernel copy. A new test uses `fs_testing::ForceToolPath(true)` to force the buffered route and checks that it extracts identical entries. The truncated-kit test should loop over both modes. Each mode must expect `ERROR_INVALID_DATA` and an unchanged open-descriptor count, so the destination is still closed on failure. I reset the forcing flag before the descriptor assertion so that a failing expectation does not leave it set for later tests.